The dedicated server can only deal words from the English built-in lists. A host who wants a German, French, Spanish or Brazilian Portuguese game has to assemble a word folder by hand. The server should let the host choose one of the built-in languages on the command line, keep English as the default, and refuse any unknown code with a clear one-line error.

Today the server's options carry only `wordsFolder`, and an empty folder means the built-in English lists. The word-list loader now takes a language code and exposes `wordLanguageCodes()` and `isWordLanguage()`. The server side needs a `--words-language CODE` option that stores the code in `ServerOptions` and defaults to `kDefaultWordLanguage`. I check the value against the same list the loader uses rather than a hand-written set in the parser, so the accepted codes cannot drift from the ones that actually exist.

The check must be exact. "pt" is not "pt_BR", and "ES" is not "es". A missing value or an empty value also fails. In each of these cases the error should start with "--words-language needs one of en, de, fr, es, pt_BR", and for a bad value I append the given text cut to 20 characters. The option has to work in the `=` form and alongside `--words`, because a folder can keep the language for the categories it has no file for. The test should pin down the default, every valid code, each failure message, and that the help text lists `--words-language CODE` along with the codes.